Today, when the X server can't be reached, enumerating shareable content throws an exception, so a caller cannot tell why capture is unavailable. We want this failure reported as an ordinary error result that names its kind, such as an unreachable display. Callers and tests should then handle it explicitly, not catch exceptions.

Right now `x11::queryShareableContent()` hands back a `ShareableContent` directly and throws `std::runtime_error` when it cannot connect. I'm changing it, and probably `queryDisplays` too, to return a result that holds either the content or a `screen::CaptureError`. That moves every caller onto the new shape. In this recording-window test fixture, `SetUp` passes the content straight into `ScreenCaptureTargetProvider::buildTargets`. I'll unwrap it through the shared test helper `zimlo::test::valueOrFailure` from `support/ResultValue.h`, so a failed query shows up as a test failure and not a crash or an empty target list.

I could unwrap inline in each test with `ok()` and `value()`. One helper keeps the many call sites uniform: screen stream, source stream, shareable-content and recording tests. The shareable-content test should pin down that `":4095"` gives `CaptureError::Kind::displayUnreachable` with the display name, and that `queryDisplays` reports the same kind. The production callers of the query still need a look, so each one handles the error value.